Some sources no longer match the project's automatic formatting style. For example, the trailing comments on the age and horizon fields of PatientRiskRow are spaced differently from what the formatter produces. The files should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In PatientRiskRow, the trailing comments on age and horizon are aligned, two spaces after the longer horizon declaration. The formatter probably now wants a single space before the comment, aligned within that pair. The next group of fields, starting at risk10, keeps its own alignment. Other code in the same pass needs the same treatment. The EvaluatePatient signature wraps at a different point, and the short returns for PosteriorStatus::Ok and ValueOutOfRange move onto their case lines in PosteriorStatusText. All of this looks like a formatter setting changing, likely the column limit, short case labels and the space before trailing comments. I still need to check the project's format configuration to confirm that.

I will run the formatter rather than edit by hand. That keeps every file consistent with whatever the configuration says, and stops the next formatting run from undoing manual edits. No declaration, default value, comment wording or return string may change. This matters most in the struct, because its comment promises the same bits as EvaluatePatient. A build plus the existing tests, unchanged, should confirm that behaviour is untouched. A formatting check should then report nothing left to fix.